When waiting on a spawned child fails for a reason other than an interrupt (for example, the child was already reaped elsewhere), wait returns the error but leaves the child's stdout and stderr pipe descriptors open and still recorded on the child. Those descriptors should be closed and cleared even when the wait fails, so a failed wait doesn't leak them.

Right now wait closes stdin first, then loops on waitpid. If waitpid fails with anything other than EINTR, it returns io_fail() straight out of the loop. That skips the code that closes stdout_fd and stderr_fd and sets them to -1. An error such as ECHILD therefore leaves two open descriptors attached to a Child that no one will wait on again. I'll make the loop retry only on EINTR and keep the return code. Then I take the error with last_os_error() right away, because the close calls that follow can overwrite errno. After closing and clearing both pipes, I return io_fail(wait_error) if rc is negative. This assumes io_fail has an overload that accepts an explicit error, which I still need to check. The success path stays as it is.

For the test, I spawn "exit 0" with both streams piped and reap it myself with waitpid. Then wait should report no_child_process, both fields should be -1, and fcntl(F_GETFD) on the old descriptor numbers should fail.